When an organization is looked up by its key, the key is spliced into the SQL text as a quoted literal. On a PostgreSQL database that treats a backslash inside a quoted literal as an escape, a key the user typed with a backslash may not reach the database as typed. That lookup, and the listing of the organization's contacts, can then fail or return the wrong rows. Keys must be matched exactly as entered, whatever the database's string settings.

Organizacion::lee builds two queries by concatenating literal(clave) into the text. The first reads Og_Cve_Organizacion, Og_Nombre, Og_Ciudad and Og_Telefono through primerRenglon. The second lists contacts through opciones, ordered by Cn_Nombre and Cn_Cve_Contacto. literal probably doubles quotes but cannot know how the server reads backslashes. With standard_conforming_strings off, PostgreSQL rewrites the literal, so the key that reaches the database is no longer the one typed. Quoting differently for each engine would mean tracking server settings. A placeholder avoids the question entirely, and the other services are already moving to it. EntornoSql passes Ado::texts, and the opportunity lookup passes {folio} to primerRenglon. So I write "= ?" in both statements and pass {clave} as the parameter list. The ORDER BY moves into the same literal after the placeholder.

This depends on primerRenglon and opciones accepting a list of values. Other callers probably still use the one-argument form, so I need to check that the overloads cover both. A test should set standard_conforming_strings off, as the reworked suite does, and then read an organization whose key contains a backslash and a quote. It should assert that the row and its contacts come back intact, on every engine.